The test helper that counts a member's standing registrations against a partner does it through the application's search, so its answer depends on who the member in work is and on what that member's packages let it see. Tests need the plain stored count for a member and partner, flagged as standing, whoever is working, so that assertions check what is really in the table.

Today `ativas(acd, par)` calls `DM->PesqNegativas(1, false, DateTime(), DateTime(), acd)` and counts the entries whose `id_par()` matches `par`. That goes through the data module's search, which probably filters by the member in work and its packages. A companion test file now sets up a member in work, and its registration query now reads more columns such as `PNG_I_VER`. So the helper's result would follow that session context and not the rows actually stored. A test that registers or withdraws for a member other than the one in work could then see zero and pass or fail for the wrong reason.

I want the helper to ask the table directly. I'll use an `FbStatement` on `DM->connection()` with `select count(*) from PARCEIRO_NEGATIVA` filtered by `ACD_I_COD`, `PAR_I_COD` and `PNG_A_NEG = 'S'`. I bind both ids as integers and read the single result with `integerAt(0)`. A count always returns one row, so calling `next()` once is enough. Leaving the search path alone and only filtering its result would keep the dependence on the member in work. The file needs an `FbStatement.h` include, and the comment should say the count is "as stored". Callers keep the same signature, so the existing assertions should still hold for the fixture's 'S' rows.